Lit geometry spends much of its per-vertex time recomputing results that rarely change from one vertex to the next. Neighbouring vertices of a face or strip usually share a normal, yet every vertex still carries that normal into eye space, normalizes it, and lights it again. The result is the same each time. Lit drawing should skip this repeated work whenever the inputs really are unchanged. The rendered pixels must stay exactly as they are today, with no rounding differences. Changing the model-view matrix, GL_NORMALIZE or the lighting state must still take effect at once.

Today `gl_transform_vertex_coords`, on the lighting path, multiplies the current normal by the upper 3x3 of `matrix_model_view_inv` for every vertex, and normalizes the result when `normalize_enabled` is set. Then `glopVertex` calls `gl_shade_vertex`, which runs the whole lighting computation again. When a strip or a flat face sends the same normal many times, all of this produces the same numbers over and over. The cost is a matrix-vector product, probably a square root, and the full light loop for each vertex.

I will move the normal step into a small helper, `eye_normal`. It keeps its last result in a per-context reuse record, which the header is gaining. The key is the bit pattern of `current_normal`, compared with `same_bits3`, together with the normalize switch that was in force. I compare bits rather than floats with `==`. With `==`, 0.0 and -0.0 would count as equal and could give outputs that differ in sign, and NaN would never match. Comparing bits means a cache hit returns exactly what recomputing would return, so the output stays the same down to the last bit. The matrix is not part of the key. Instead I clear `normal_valid` in `glopBegin` right after `matrix_model_view_inv` is derived anew. As far as I can tell, that is the only place that matrix is written, but I still need to confirm this. The switch does go in the key, because GL_NORMALIZE can be toggled between primitives without the matrix being refreshed.

The colour step gets the same treatment. `glopVertex` will call `gl_light_vertex` in place of `gl_shade_vertex`. According to its declaration, that function returns the previous lit colour when the vertex was lit from the same normal under the same lighting, and otherwise shades the vertex. Its colour cache is keyed on the bits of the eye-space normal. A stable, bit-exact normal from `eye_normal` is what lets it hit. Its invalidation rules belong with the lighting code: clear on any light, material or light-model change, and never fill while a positional light or local viewer makes the colour depend on position. The same idea also applies to the fixed-point colour conversion in the screen mapping, keyed on the colour's r, g and b bits.

There are edge cases to check. The reuse record has to start out invalid, so I need to confirm that the context is zero-initialized or cleared explicitly. The unlit path never touches the normal cache, so it can go stale there. That is harmless, because every later use checks its key first. A display list replayed under a new matrix still passes through `glopBegin`, so the cache is cleared there too.

Tests should render lit scenes and require identical output with and without reuse. The scenes should include a run of shared normals and normals that differ only as 0.0 versus -0.0. They should also cover a model-view change between two Begin/End blocks with the same normal, and GL_NORMALIZE toggled between blocks under an unchanged matrix. Each of these must give a freshly computed normal and colour.